An HTML file with very deeply nested elements now loses its structure below a depth cap, and that happens silently. The conversion goes ahead with no word to the user. The conversion should report this through its usual warnings, saying how many elements were flattened and at what depth. Users then learn that the output's structure differs from the source, and that the text was kept.

Right now the converter reads the file's bytes, decodes them, and calls ParseHtmlDocument without passing a report. It maps any parse error to "Could not parse the HTML of" plus the path, but passes OutOfMemory through unchanged. The parser now caps tree depth at kMaxHtmlTreeDepth so that construction time stays linear. Start tags past the cap are dropped and their text is kept. It counts these in an optional HtmlParseReport. Because the converter ignores that report, flattening is invisible. I will pass a local HtmlParseReport and, when flattenedElements is nonzero, push a warning onto the existing warnings list. It does not become an error, because the output is still usable.

The message gives the cap, taken from the constant, and the count of flattened elements. It refers to the input as "the HTML file" rather than by its path, so a warning never contains the word "Error". I check the report only after a successful parse. A document at or under the cap produces no warning. A test should pin down that a document nested past 512 levels gives exactly one warning with the right count and still converts. A shallow document should give no warning.